A table file that another program has written with an infinite number in a numeric column, for example a goods price stored as 9e999, is accepted when the database opens today. The table then holds a value it can never save again and cannot show sensibly. Such a file should be refused at load time, the same way a file that is not a database at all is refused. The user should get one clear message naming the file, the row and the column. No table should end up open, and none of the table files on disk should change.

The existing database test covers one way a file can be bad: a code-list file filled with garbage. OtvoriBazuPodataka returns false, the UI gets exactly one message ("GRESKA! NE MOGU UCITATI  TABELU" followed by "f_kupci.cds: file is not a database"), no table is active afterwards, and a snapshot of the folder is identical before and after. That snapshot and the single spoiled file are tied to the fixture's folder and ui, so the test cannot easily check a second kind of spoiling.

The gap is non-finite numbers. SQLite can store infinities, while NaN probably comes back as NULL. A REAL column written by another tool can therefore hold inf or -inf. The table-file reader is gaining a row and column check that reports something like "row 1: column F_CIJENA_ROBE holds inf, no finite number". The in-memory table is gaining refusals for NaN and infinity on every setter. What is left here is to make sure the database-level open turns that file error into the same load failure as garbage: the message is wrapped in the usual heading, all tables stay closed, and nothing is rewritten.

I'll turn the test into a table of cases. Each case has a function that spoils one file and the exact expected message. Each case gets its own fresh test::TempFolder and test::ScriptedUi, so the two cases cannot leak into each other. The garbage case rewrites f_kupci.cds directly through QFile with truncation. The infinity case opens f_roba.cds with sqlite3_open on an otherwise empty, valid table file and inserts a row whose F_CIJENA_ROBE is 9e999. That needs sqlite3.h and functional in this file. ASSERT_ inside the lambdas only aborts the lambda, not the whole test, but each case's failure still surfaces.

Because the fixture's snapshot helper is tied to its own folder, I'll build the before/after image inline. I'll concatenate the content of every file named by codeListDefs(), each followed by a separator, so a change in any table file shows up. This covers only the code-list files, not arbitrary extra files. Comparing u.messages with a one-element QStringList is stricter than checking the size and the first entry, because it also catches a second, stray message. Naming the table in the active() check makes a failure point at the culprit.

The test should pin down that the load fails, that exactly one message comes out with the full text for each case, that no table is active, and that the code-list files are byte-identical after closeAll. An infinite value read from disk must not slip through the load and only cause trouble at the next save.